Report lines are written to disk by a separate writer thread, so a write fault only surfaces a block later, and the extra thread and buffer hand-off add complexity. Writing should happen directly and synchronously, so that a failed block is reported at the point where it fails.

Today SpoolFile creates a BlockWriter over the temporary file in its constructor. flush() hands m_buffer to m_writer->write(), which gives back an empty buffer that keeps an earlier block's capacity. close() calls m_writer->finish() before m_file.flush(). Because the writer works on its own thread, the header warns that a fault shows up a block later. The header comment also says the unique_ptr must be gone before the file, which is a lifetime ordering I have to respect. I'd rather drop the writer entirely than patch around that delay. flush() will call m_file.write directly and compare the count it returns with m_buffer.size(). On a mismatch it clears the buffer and throws FileIo::accessError, as now.

The point of the hand-off was not to free the buffer on every block. I keep that by calling m_buffer.resize(0) instead of clear(), so the capacity stays. close() then only checks m_file.flush(). I also remove the BlockWriter include, <memory>, the member and the thread note from the header. Since this changes how the output timing behaves, I want more benchmark runs to see the effect; kRuns goes from 5 to 8. A test should check that a failing write throws from the line() or flush() call that triggers it. It should also check that repeated blocks still produce identical output.